EBaseExcept does not handle a reason longer than its internal buffer. Copying the exception, passing a null reason, or leaving out the place argument can also go wrong. The exception should truncate the reason to fit, stay intact when copied, and return empty strings when a reason or place is missing.

EBaseExcept keeps a reason and a place in fixed character buffers and hands them out through Reason() and Place(). The test pins the reason at 254 characters, so the reason buffer is probably 255 bytes with room for the terminator. The constructor probably copies its inputs without bounding them or checking for null, and the copy constructor may copy the pointers or fail to terminate the buffers. I want each string copied with an explicit length limit and a terminator always written. A null reason and a missing place should become empty strings. Copying should duplicate the buffer contents, not alias the source.

I am adding a test next to the text utility tests, which needs the EBaseExcept header. It builds an exception from a 400-character reason and copies it. The copy's Reason() must equal the first 254 characters, and its Place() must still be "TTest::Method". The test also checks that a null reason gives an empty Reason() and that the single-argument constructor gives an empty Place().